Two different works with the same name from the same source end up in one download folder, so their chapters and manifest get mixed and can overwrite each other. Each work should have its own folder, and a second work of the same name should get a numbered folder such as "NAME (2)". Export should read from that same folder. After a download, a saved chapter's row should name the file it went to. "Select all" should respect saved chapters. If a download is refused, the user should be told why instead of seeing an ordinary summary.

Today `PrepareWorkFolder` picks a source name and a work name, either from the loaded work or, before anything is loaded, from the window's labels. It passes both to `ChapterDownload::PrepareFolders`, so the folder depends only on those two names. Two distinct works that share a title on one source therefore land in the same folder. Export does the same thing through `WorkFolderPath` with the same two names. Nothing tells the works apart, although the loaded work carries its `address`, which does.

So when a work is loaded I resolve its folder with `FindWorkFolder`, giving it the program folder, the source name, the work name and the address. Its job is to return the folder that already belongs to this address, or the next free "NAME (2)"-style one. I keep the unloaded case on the old `PrepareFolders` path, because with nothing loaded there is no address to match. I only create the folder with `EnsureFolder`. The download claims it later, when it writes the manifest. That way an empty folder left behind by a cancelled or refused download does not block a later work from using that name. Export has to call `FindWorkFolder` with the same arguments, or it would read the other work's manifest. The details handler also has to look up saved chapters from that folder so that `FillChapterList` can mark them.

Because the download may end up writing somewhere other than the folder I guessed, `Finish` takes `summary.folder` as the real location before it builds the "文件保存在" tooltip and the open-folder button. If the summary carries `refusalZh`, I put that text in the status label in place of the usual summary text. I also pop a message starting "没有下载：", so a refusal is not mistaken for a quiet success. I keep calling `PrepareWorkFolder` at the start of `OnDownloadClicked`, even when no chapter is ticked, as it does now. I add a comment there so nobody moves it behind the selection check.

For rows, `MarkRow` still unchecks a saved chapter. It now also records the saved file through `SavedChapterMark::Set`, which gives the row a tooltip naming the file. `OnSelectAllClicked` currently forces every row to the same check state. I hand that loop to `SavedChapterMark::SelectAll`. Its exact rule for saved rows still needs a look, but it probably leaves them unticked so that select-all does not queue chapters that are already on disk. Keeping the marking logic in one place means the details handler, which marks rows from the manifest on load, and the download handler mark rows the same way.

The existing stop-and-retry test expected saved rows to have empty tooltips. It now has to check that every row except the failed one has a tooltip starting with "已保存：", while the failed row stays checked and red. I also want tests for these cases:
- two works with the same name and different addresses get separate folders;
- reloading a work finds its own folder again, not the numbered sibling;
- a refused download shows its reason in the status label;
- export reads the manifest from the address-matched folder.